The history tests ignore whether their waits succeed. When the history worker never answers in time, the `answer` helper can still return whatever it collected, and the child process still prints "ready" even though the store was never tried. One test then indexes into an empty answer instead of failing cleanly. Timeouts should surface as clear test failures, not as crashes or false "ready" reports.

Right now `answer` calls `QTest::qWaitFor` and throws away its boolean. It returns `found` no matter what. `runChild` does the same with its wait on `storeScheduled()`. It always prints "ready" followed by `unsavedCount()`, so the parent can't tell a finished store attempt from a timeout. The block-listing test does `blocks.at(1)` straight away, so an empty list means an out-of-range crash, not a readable failure. This matters more now. The service tells the worker which listing is latest, and the worker skips `listReads` requests older than that. A request that gets superseded is never answered, and a wait on it simply times out.

The fix is to keep each wait's result. `answer` returns an empty list unless the wait reported success. The child prints "not tried" on timeout instead of "ready", so whatever reads that line can tell the two apart. That reader probably needs a check to see how it matches the output. The test adds `QVERIFY(!blocks.isEmpty())` before indexing, which pins the failure to a clear message. I could assert inside `answer` instead, but QVERIFY only works in a function that returns void, and an empty list lets each caller decide what to do. The test should confirm that a missing answer fails at the verify and doesn't crash.